The start-up function and the helper that fills RR with f, f' and f'' live in a header that is meant for the roots tests and the roots benchmark. Other core tests and benchmarks use them too, so they depend on roots-specific code. The shared functions should sit somewhere neutral, and the start-function helper should be named for what it does.

The roots helper header currently defines Setze, Startfunktion and SetzeRR next to the roots-only product helpers. The critical-point, plot-range, literal-comparison and zeros tests use Startfunktion and SetzeRR, and so does this benchmark, which calls Startfunktion in Zaehler, in Nenner and in the RegisterStart lambda. Those tests also take RootsTest as their fixture although they are not about roots. I am moving the generic pieces into a TestFunctions.h that the roots header now includes. The tests switch to a CoreTest fixture, which probably lives next to it and still needs checking. Startfunktion becomes SetzeStartfunktion, which matches Setze, SetzeProdukt and SetzeRR, since it fills an out-parameter.

In this file the only change is the three call sites. Behaviour stays the same. The function is still (x - 2)(x^2 + x + 1)(x^2 - 3) / ((x + 4)(x^2 + 1)^2), and SetzeRR still sets RR[0], RR[1] and RR[2]. The Factors alias moves into the roots header, and the zeros test drops its own copy. The existing tests remain the check: xmin of -4.6, nine critical points, and the kept inflection zero near 2.9503. I also need to confirm that this benchmark file picks up the new header and still builds.